The strip chart is hard to read once it holds many channels. A strip says only which units it plots, not which channels. With more strips than fit, the time labels scroll away with the last strip. The wheel always zooms, so the strips cannot be scrolled with it. Zooming out can go past the ends of the data. Sample dots depend on a fixed spacing and can blink at the threshold. A paused live chart looks just like a running one. Each strip should name its channels, the time axis should stay visible, the wheel should scroll when the strips overflow, zooming out should stop at the data, and a paused chart should say so.

Today every strip is an axis rect inside one QCustomPlot. Its value axis label is built from the units of its channels, which tells a reader "rpm, °C" but not which line is which. The time axis sits under the last strip, and TIME_AXIS_HEIGHT_PX reserves room for it inside the same plot. When the strips outgrow the window and scroll, the time labels scroll out of sight with them. OnMouseWheel always zooms, so a user with twenty strips has to grab the scroll bar. Dots appear once samples are DOT_SPACING_PX (6) pixels apart, and the visible range decides that.

The time axis has to leave the scrolled plot. I will give the chart its own scroll area, kept as m_pScroll and exposed through ScrollArea(). A separate time axis widget, m_pTimeAxis of type CStripTimeAxis from views/StripTimeAxis.h, goes under it. StripTimeMark moves into that header, because the axis draws the marks' labels, and the chart keeps its SetTimeMarks. The axis also needs a way to show a word in place of its label. SetTimeAxisNote lets the live chart show "Paused". A separate widget is better than pinning a QCustomPlot axis, because QCustomPlot has no notion of a fixed row outside a scrolled viewport.

Each strip gets a header line above its data, a CStripHeader held in Strip, that names its channels in their colours. Headers become their own layout rows with a tiny stretch so they take their line and little more. That makes Rebuild long, so I split out AddStrip for one row. Names that do not fit need a tooltip, which ShowHeaderTip handles from the help event. Each strip also keeps a CStripValueTicker as a QSharedPointer, since QCustomPlot owns tickers through shared pointers. Several things depend on real pixels once layout settles: the decimated points, the value ticks, the room the header names have, and the left and right sides of the time axis so it lines up with the axis rects. These go into OnStripsLaidOut rather than being scattered across resize handlers.

The wheel needs a rule. StripsScroll tells whether the strips overflow. Over the strips, the wheel then scrolls about a strip per notch, and Ctrl still zooms. Over the time axis, it always zooms, because nothing there scrolls. That is why OnMouseWheel takes a flag saying where the wheel turned. Zooming out by wheel or key must clamp to the data's ends. I still need to check that every zoom path goes through the same clamp.

Dots should come from the samples' own spacing. I will use the median step from MedianStepSeconds in pixels, with a threshold of 4 px to turn dots on and 3 px to keep them on. The hysteresis stops a polling rate right at the edge from flickering. On a live chart the dot is drawn once into a pixmap, since drawing each disc anew every tenth of a second costs more than the lines. DrawsDots exposes the state to tests. Time tick labels also need spacing from the widest label so they do not collide.

Tests should check several things. A header names its strip's channels. The time axis stays in place while the strips scroll. The wheel scrolls when the strips overflow and zooms with Ctrl or over the axis. Zooming out stops at the data. Dots switch on and hold across the hysteresis band. On the live chart, pausing shows "Paused" on the time axis and "Resume" on the button. The note survives a rebuild of the strips, and resuming brings back "Time of day".